In the periods window, pressing Enter while typing a period's name or one of its dates should do nothing. It should not act as "Nieuw", which empties the fields for a new period, and it should not press any other button. Today a user who presses Enter out of habit can lose what they typed, or the period on screen can be replaced without warning. The period shown, the typing and the stored data should all stay as they are, with no message shown.

The frmPeriods window has a list, List1, of stored periods. Clicking a row loads it into txtNaam, the date edits DTPFrom and DTPTo and their checkboxes, and sets m_PeriodID. Enter in a line edit or date edit probably reaches the dialog's default or autoDefault button, and in this window that could be "Nieuw", which would clear the fields. I still need to check which button currently takes Enter and how the form sets its buttons up. Whatever guard I settle on should match the one the sibling windows get, such as the cage prices, the period dialog and the registration form, so that Enter behaves the same throughout.

A test should pin down the behaviour for each field separately, so I will make it data-driven over txtNaam, DTPFrom and DTPTo. The test loads the first period, remembers m_PeriodID and the stored row, and types " bis" into the name. It then sends Enter through the shared TypedKeys::PressEnter helper that the other tests use, so Return and keypad Enter are covered in one consistent way.

After Enter, the test asserts several things. The window is still visible and m_PeriodID has not changed. The name still ends with " bis", and both chkFrom and chkTo are still checked, so the fields were not reset for a new period. The database row is unchanged, so nothing was saved, and List1 still holds two entries. Finally, no message was raised. That last check matters because a save or a validation prompt could otherwise fire without anyone noticing.